Recorded play sessions do not always replay to the same state. If the player leaves an input box open for a while, or cancels one after a while, the recording does not keep how long it stayed open. Meanwhile the game clock keeps running, for example through travel ticks on business days, so the replay drifts. A replay also starts from whatever save files happen to be present rather than the ones the session began with. And if the recording cannot be written, say on a full disk, nobody is told. Recordings should be faithful, and a failed recording should be reported once while the game carries on.

Today `SessionRecorder` writes a `#seed` line and then one line per action. Message boxes already keep their open time: `boxAnswered` turns the gap between `openedAt` and the answer into "answer X after N". `inputAnswered` has no time parameter at all. It writes "input TEXT" or a bare "cancel", so an input box held open for three seconds looks the same as one answered at once. The game clock still advances during that time, so anything that reads it, such as the travel ticks of a business day, comes out different on replay. The new desktop test pins this down. It holds the 薬草仕入れ box open for 3000 ms, runs five business days, and expects "input-after 3000 10" right before "click F2.Command3", with dump lines that match on replay.

I'll give `inputAnswered` an `at` argument and reuse the open-time arithmetic by moving it into a small helper that both answer paths call. That helper clamps to zero when `at` is not later than the open time. When the open time is zero I keep the old plain forms, "input TEXT" and "cancel", so instant answers record exactly as before. Otherwise I write "input-after N TEXT" or "cancel after N". The typed text can begin with blanks, as in " コルメ 2号". So it has to follow exactly one separating space, and the parser must keep everything after that space byte for byte. The parser tests cover doubled blanks, trailing blanks, an empty text, and no text at all.

The starting save files need to travel with the script. The constructor will take a list of name and bytes pairs and write one "#file NAME DATA" line each, right after the seed, with the bytes base64-encoded. Those bytes include CR/LF and are not guaranteed to be a single line. An empty file still gets a line with an empty payload. On the replay side the parser has to reject names that are not save files or that carry path parts, and also malformed base64. Replay then has to put the files in place before the first action. That part lives in the replay code and still needs wiring.

Write failures are currently ignored: `writeLine` flushes and moves on. I'll pass in an error stream and the recording's name. I'll clear `errno` before the write, check the stream after flushing, and on the first failure set a flag and print one message: "norufen: cannot write the recording NAME: REASON; the game goes on unrecorded". If `errno` is zero I leave out the reason. After that every write returns early, so the player sees the message once and play is never interrupted. Writing to /dev/full is the test for this.

The constructor now takes three more arguments, so every caller has to change. That includes the Qt front end that builds the recorder, which must collect the current save files, and the `RecordedDesktop` fixture. `FakeDialogs` needs a hook that runs while an input box is open, kept apart from `whileOpen`, so a test can pass time inside input boxes alone. The replay driver then has to honour the new waits before it returns the text or the cancel.

The recorder test should cover the three new forms together. That means a delayed input whose text starts with a blank, a delayed cancel, and an input and a cancel opened and answered in the same millisecond, which must still come out as plain "input 5" and "cancel". It should also check the two #file lines, one of them empty, and that the error stream stays empty on success.